The minimal comparison window only ever shows an empty 1024 x 768 window. Because of that, its start-up and memory figures leave out the cost of bringing up the font system, which any real window showing text has to pay. I want an optional way to make it display some text, so the comparison with the client is fair.

Today main starts a clock, builds the QApplication and a Window, shows it, and runs the event loop. The window paints nothing but its empty surface, so Qt probably never loads fonts. A window that does show text, like the client's, has to initialise the font machinery. That difference skews any start-up or memory comparison. The smallest honest fix is to make text optional through a command-line argument. If argc is greater than 1, I put a QLabel holding argv[1] on the window, decoded with QString::fromLocal8Bit so that non-ASCII text such as Chinese comes through. I move it to 20, 20 so it sits inside the window and gets painted. The label is parented to w, so Qt cleans it up.

With no argument the behaviour stays exactly as before. That keeps the empty-window baseline available, and the two runs can then be compared directly. I update the header comment to describe the new argument, and I need the QLabel include. TARVO_EXIT_AFTER_PAINT should still quit after the first painted frame. Whether that frame now includes the label's text still needs a check.